Orders placed between steps only sit in the kernel today. The bar step never expires them, never triggers a stop or touched order, and never fills a limit, stop, trailing or market order. A registered TWAP schedule never releases a slice. A strategy that uses anything beyond the entry intent therefore does nothing. The bar step should work these orders on every bar with correct prices, time-in-force and parent/child handling. Runs that use no orders or schedules must keep their output unchanged, and their speed must not suffer.

Right now `step_bar` handles position exits, trailing stops and the entry intent, and that is all. Order storage is a raw `orders` vector plus `next_order_id` on the kernel. The only place that touches it is `cancel_all_orders`, which `settle` calls to cancel every working order. Storage is moving into an `OrderBook` (`book`), so `settle` calls `book.cancel_all(idx, out)`. The record-emitting member goes away, and the header keeps a between-steps `cancel_all_orders(idx)` for the driver. I also see that each exit branch builds a full `EngineEventRecord` through `close_position`. Most bars close nothing and the record is large, so I'll pick just a price and a reason in the branches and call `close_position` once. If that call returns nothing, control falls through to the trailing update, exactly as it does today.

I'm placing the order work in three spots. Resting orders go after exits and before the entry intent. Due TWAP slices and plain market orders go after the entry intent, so the intent keeps its priority. All of it sits behind one `order_work` flag, computed once as "book has working orders or `twaps` is non-empty" and marked unlikely. A run with no orders pays that single test.

The resting-order walk is where the subtle decisions are. I could match each order as I reach it, but a fill changes a parent's status partway through the walk. Its children would then see a state that didn't exist when the bar opened, and the result would depend on iteration order. So the walk only decides and records actions. Every status change is logged as (id, status before), and children look up their parent's status as it stood at the start of the walk. A parent that is canceled, expired or rejected cancels its children. A child whose parent is not filled waits. Expiries get their own list and are matched before the other actions. Matching happens only after the walk ends.

Edge cases I need to handle:
- Orders submitted this step are skipped (`submitted_idx >= idx`).
- On tick data, an order inside its latency window is skipped.
- Day orders expire when `trading_day` with `tz_offset_ns` moves past the submit day. GTD orders expire at `ts >= expire_ns`.
- Expiry applies to untaken market orders too, so they never fill late.
- A post-only limit that would cross the first open it meets is rejected with "post_only".
- IOC and FOK orders that neither fill nor trigger are canceled.
- Stop-limit and limit-if-touched orders first move to Triggered, then fill through the limit check on later bars.
- Trailing orders advance `trail_mark` on every bar until they trigger. Offsets can be in bps or absolute.
- At-open and at-close market orders don't fill on ticks.

For TWAP, each due slice is sized from cumulative targets. The last slice takes the exact remainder so the slices sum to the total units. Slices are submitted through the book, and their records are drained from `events` into `out`. Schedules that are finished or inactive emit AlgoCompleted and are then erased. For market orders under next-bar-open fills, this bar's New orders are accepted now and filled on a later bar. Any market order stamped with an earlier step still counts as due, so none waits forever.

Tests should cover:
- Limit fills at the limit, with adverse slippage applied.
- Post-only rejection on the first bar.
- A child canceled when its parent is canceled, and a child not filled on the same bar its parent fills.
- Day expiry across the timezone boundary.
- TWAP slices summing exactly to the total, followed by AlgoCompleted.
- Deferred market orders accepted on one bar and filled on the next.
- A run with no orders producing identical output.